The per-node force weights of a body set are slow to fill after the nodes move. Each node re-collects its element's corner coordinates, recomputes the element's area vector and loops over every integration point. The weights should come out the same for any thread count, but be filled much faster.

Today LoadWeights walks each node over the elements that touch it, in element order. For every incidence it decodes `at[s]` into an element offset and a corner by dividing by `nnode` and taking the remainder. It gathers the element's corners, checks that they all lie inside the set, and calls CornerAreaVector. It then loops over the ng points to build each r_g. So an element's area vector is recomputed once for each of its corner nodes. The sums are linear in r_g, though. A node's share is S·A and w·S, plus R×A and w·R, where S = ΣW[g][me] and R = Σ_k M[me][k] X_k with M = WᵀW. Both S and M can be computed once per element type.

I'll first compute each element's per-point A and |A| into a scratch `area` array on Arrays, four doubles per element. An element that reaches outside the set gets the flag −1 in its fourth slot. Then I'll walk node by node in element order, as now, so the result stays the same for any thread count. In Flat I'll split `at` into an element index and a `corner` byte at build time, so the inner loop does no division. The header comments must describe the new meaning of `at`. Corners at or beyond nc still add nothing. A test should check that the weights match the old point-by-point sums, within rounding, and are the same for any thread count.